The simulated camera never exposes its network side. Nothing answers commands on UDP port 3956, and nothing accepts firmware on TCP port 7766 at the camera's address, so clients cannot control a simulated camera or send it firmware. Both services should be reachable, as on real hardware.

SimModel::attachTransports is a stub today. The frame source attaches itself from inside the camera, but the network transports only appear in a comment with a placeholder addTransport call, and the camera argument is discarded with a void cast. So a simulated camera has frames but no command or firmware endpoint. I'll register two transports through camera.addTransport. One is a command responder built by a CmdResponder::forCamera factory, and the other comes from makeFirmwareTransport. Both serve at camera.ip(). Factories keep the port and address wiring inside those components, so the model only assembles the pieces.

Once commands can reach the camera, they also need to have an effect. In the parameter namespace I'm adding sensor_on and stream_vdma, and FrameSource::run will skip the callback while either one is 0. Both default to 1, so a camera nobody has touched keeps streaming. A test should bring up a camera, check that it answers on 3956 and accepts a connection on 7766, then switch the sensor or the stream off and confirm the callback stops firing, and switch it back on and confirm frames resume.